The test helper that runs the message loop until a condition holds has a vague name, and some tests still wait a fixed time instead of for a condition, which makes them flaky. Every wait should clearly be message pumping judged by its condition, never by elapsed time.

In this saved-state test, after loading from another thread, I check that `isDark` is still false right away, because the settings tree changes only on the message thread. Then I call `klvtest::pumpUntil` until `processor.configState["isDark"]` turns true. I am renaming the helper in the shared test header so the name says it pumps messages, and its comment now says the bound is only a limit: the condition alone decides pass or fail. I could keep the old name as an alias, but that would leave two spellings for one helper. So every caller changes, and this one is among them. The condition, the failure message and the follow-up `expectChangedStateLoaded()` stay as they are.

The check is unchanged. The settings must not be applied before the message loop runs, and they must arrive once it does. The later part about settings posted for a processor that no longer exists is not affected.